When a burst of records lands in one transaction, the server gives them all the same received time. If more of them share that time than a single poll may read, the dashboard's live poll keeps re-reading the same first page and never reaches the rest, so new records stop showing. Polling should always move forward and deliver every record, however many share one time, without losing any row at a page boundary.

Today Poll selects rows with received_at at or after since, ordered by received_at and record_id, and capped at the limit. When a page comes back full, the caller sets since to newestReceived, a double taken from the rows, and asks again. If more than a limit's worth of rows share that timestamp, the next query starts at the same instant and returns the same rows. They are all in known, so nothing new is delivered, yet read still equals the limit, and the loop spins on that page. Converting the server timestamp to a double and back also risks skipping or repeating rows at the boundary.

I want keyset paging: remember the last row read as the server's own received_at text plus its record_id, and continue with (received_at, record_id) > that pair. The cursor comes from an extra received_at::text column at index 9, and I probably take record_id from column 0. Both branches keep three parameters, with the first-page query ignoring $2 through a dummy comparison, so the LIMIT stays $3. The caller clears the page after a load or a short page, and it only moves since forward and prunes known once a page is not full. Otherwise pruning could drop ids still needed mid-burst. A test should append more records than kPollLimit in one transaction and check that the poll ends and every record arrives exactly once.